The baselines combo box (cbxBaselines) in the window shows the current baseline, but picking a different entry in it does nothing. Choosing a baseline there should select and load the tree node with that caption, so users can switch baselines from the selector instead of only from the tree.

Today the test only drives selection from the tree: it calls setCurrentItem on the second child under idEnvironmentVariables and checks that the combo box follows, that the italic marker moves, and that the baseline grid reloads. The link runs in one direction. The selector mirrors the tree, but its activated signal probably has no handler, so a user's choice in the combo box is ignored.

I want the selector's activated(index) to find the child under the baselines parent whose caption matches the chosen entry and make it the tree's current item. The existing current-item handling then does the loading, rather than the selector loading data on a separate path. I respond to activated and not currentIndexChanged because the tree sets the combo programmatically, and currentIndexChanged would bounce straight back into the tree and could loop. The test should emit activated(1) and then pin down three things: the tree's current item is child 1, the italics list holds just that caption, and the grid has 5 rows.